The list command prints each entry's name, stored size and offset. Now that packages can hold zstd-compressed entries, the listing does not show which entries are compressed or how large they are once decoded. That leaves users unable to tell from the listing what they will get on extraction.

CommandList writes one tab-separated line per entry: name, dataSize and dataOffset. For a compressed entry, dataSize is the size of the frame in the package, not of the file it decodes to, and nothing in the line marks the difference. OPEN_PACKAGE::CopyEntryTo already treats an entry as compressed only when index.HasMagic() is true and e.kind equals the zstd kind, and it reads the real length from e.decodedSize. The listing should use the same test so it agrees with extraction.

I keep the three existing columns exactly as they are and move the newline to the end. For compressed entries only, I add two trailing columns: the literal "zstd" and the decoded size. Plain entries, and packages without the magic, print the same line as before, so scripts that read the first three fields keep working. For this I need pack_format.h, for the kind constant. A test should pin both line shapes: a plain entry with no extra columns, and a compressed entry whose fourth column is zstd and whose fifth column is decodedSize.